The test helper that finds the code offset just past a marker line in a demo script gives up when the lines up to that marker jump to a label defined further down. As the scripts grow forward branches, tests that rely on this offset break. It should still return the offset.

OffsetPast cuts the source at the end of the marker's line, assembles that head with tools::AssembleScript and returns the size of its code. Any jump in the head to a label defined later leaves that label undefined. Assembly then fails and the helper returns nullopt. Since a label definition emits no code, I can collect every label defined after the head and append a bare "name:" line for each. Every reference then resolves, and the code size stays that of the head. This means I don't have to assemble the whole script and map the marker's line to an address, which the assembler may not expose.

I scan the rest of the source with a multiline regex for an identifier followed by a colon at the start of a line. Labels already defined in the head are not added again, because the scan starts after the cut. An identifier-and-colon at a line start inside a comment or text would also be picked up. That is harmless unless it clashes with a name in the head. A test should pin down that the offset past a marker is found in a script that branches forward to a later label.